When a download's link check cannot even start, the record stays in "validating" forever: no answer ever reaches the manager, so the download neither begins nor reports a failure. Such a check should fail like a failed request, unless a later pause, cancel or newer check supersedes it.

Today both `addDownloadTask` and `checkAgain` call `RequestValidator::shared().validate` directly and store whatever task it returns in `validationDataTask`. If that call returns no task, the completion never runs and the record waits for good. I'll route both call sites through one `DownloadManager` helper. When no check starts, it reports an unknown URL error built from the request's URL and returns nullptr. The report goes out asynchronously on the main queue, not inline, because in `addDownloadTask` the record is not yet appended and `downloadRequestStarted` has not been sent. A synchronous failure would reach the delegate before the start.

By the time that main-queue turn arrives, things may have moved on. So the helper delivers the outcome only if the status is still `validating` and `validationDataTask` is still empty: a pause or cancel changes the status, and a newer check sets a task. `checkAgain` also cancels any older check that is still in flight, so it cannot outlive a later pause. Tests should pin down three things: a check that cannot start yields one failure after the start notice, a pause before the report suppresses it, and a newer check takes the report's place.